Each effect and modulator module reports a unit code alongside every parameter's echoed value, and these codes are bare integers (0, 1, 3, 4, 5, 7, 8, 10) repeated across the chorus/flanger, delay, LFO and X/Y modulation modules. A reader has to remember that 4 means a fraction or 8 means an on/off switch. That makes mistakes easy to write and hard to spot in review. The codes should be readable by name and defined in one shared place. The numbers the editor receives must stay exactly the same.

Today `storeParameter` in each module writes a float into `*echo` and a unit code into `*code` for every parameter it accepts. In the chorus/flanger, 7 goes with the tap setting and `setting11`, and 5 with the feedback delay. Rate gives 3 when `sync` is set and 1 otherwise. 4 covers depth, feedback, spread and mix, 8 covers the switch-like words, and 0 goes with the output level in decibels. The delay, LFO and X/Y generator follow the same scheme, and the X/Y generator also uses 10 for angles. The code variable in both the block loader and the single-parameter setter starts at 0 before `storeParameter` runs. Nothing in these files names the numbers, so their meaning lives only in people's heads. A typo such as 5 for 4 would compile and go unnoticed.

I'll add one shared header of named codes: Decibels for 0, Hertz for 1, TempoRatio for 3, Fraction for 4, Milliseconds for 5, Selection for 7, Switch for 8 and Degrees for 10. Each module will include it and use the names, including for the initial value of `code` in the loader and setter. I considered a local enum in each module file, but all four modules share one vocabulary with the editor, so one definition is right. I'm not using an `enum class` because `code` is an `int` and the public setters hand it out through `int*`. The names have to convert to `int` implicitly, so plain constants or an unscoped enum inside a namespace fit without adding casts at every site.

One detail to check is the namespace name `echo`, because `storeParameter` has a parameter named `echo` and the loaders have a local `float echo`. A name directly before `::` is looked up only among namespaces, types and templates, so `echo::Fraction` still finds the namespace next to those variables. I'll still make sure every affected translation unit compiles cleanly. The job is purely renaming, so every name must map to the same integer that was there before. A few existing pairings look questionable, such as the X/Y generator's `midiSync` word reporting the milliseconds code. Those deserve their own look rather than being changed quietly in a renaming pass.

All four modules are in scope: chorus/flanger, delay (including `timeEcho`), LFO and the X/Y generator. I'll also grep the rest of the module types and the editor-facing code for other bare echo codes, since any I miss would undermine the point of a single vocabulary. The header has to sit where every module can include it.

For tests, I'd pin the echo codes end to end. For each module, I'd call its public setter with a representative word for every handled parameter and assert the exact integer returned through `echoCode`. This should include both branches of the sync-dependent rate parameters and the unhandled parameters, which leave `echoCode` untouched. A small static check that each named code equals its expected integer would also catch an accidental renumbering of the shared definitions.